The places for long file answers are shared by all connections and go to whoever asks first. A handful of HTTP/2 clients can request many large files on many streams while keeping their flow-control windows at zero. That takes every place, and everyone else gets 503s. Short files read whole at once are not bounded at all, so stalled clients can hold unlimited memory. Each connection should get only its fair share of places, and short answers held in memory should have a ceiling. Other clients must keep getting served while this goes on.

Today AnswerFiles hands out slots from one global pool through try_take(). The bound is `limit` places, or a quarter of RLIMIT_NOFILE with a floor of 16 when the limit is 0. When the pool is empty the caller gets an empty Slot, and the connection answers with answer_files_refusal(), a 503 "too many answers are being sent at once". Nothing tracks which connection holds which slot. FileBodyReader::start also skips the pool for bodies no bigger than kPieceSize. It reads those whole at once and keeps the bytes with no accounting.

That leaves two ways to crowd out other clients. An HTTP/2 connection can open many streams for large files with its windows at 0, so nothing is ever sent and every slot stays taken. Other clients then get the pool refusal. Short files requested the same way each hold a piece in memory, with no bound.

For the slots, I'll add a per-connection share: a small struct with a `held` count, owned through a shared_ptr by HttpConnection and passed into try_take. Slots keep the shared_ptr, because an answer can outlive the connection's own objects, and release() decrements the count under the same mutex. A per-connection cap, kPlacesPerConnection, is checked before the global bound. A connection at its cap gets a distinct 503 text, "too many answers are being sent on this connection at once", so the two cases can be told apart. That means try_take has to return either a Slot or a Response, and std::expected fits. Start also has to return an expected Response, so the connection writes whatever refusal it got instead of assuming one. The global refusal helper becomes internal to its source file.

For short answers I won't use slots, since they hold no descriptor. Memory is what they cost, so I'll reuse BodyBudget: a second budget inside AnswerFiles, `memory`, default kMemory. try_hold grows a Grant that the reader keeps, and the bytes are given back when the reader goes. If the grant can't grow, the answer is refused with the global 503. I'm not using a per-connection memory share. The whole pool is small, and the per-connection cap is aimed at descriptors.

Edge cases. A slot moved or assigned has to carry its share along. Release must clear the share after unlocking. Head requests never start a reader, so they take nothing. The test client also needs a way to open a stream's window, so the refusal body can be read while other streams stay stalled.

Tests. With 3 stalled clients each asking for 100 large files, each should get exactly kShare 200s and 100 − kShare 503s, with in_use equal to 3·kShare. The 503 body should be the per-connection text, and a fresh HTTP/1.1 client should still fetch the whole 1 MiB file. For short files, the memory is four pieces and five clients each ask for 20. Exactly 4 should succeed and 96 be refused with the global text, memory_in_use should be at the cap, and no slots should be used. A long fetch should still work, and memory should drain to 0 once the clients close.